Several test files each carry their own private copy of the same helpers: a field-by-field gate comparison, a play fixture that drives and ticks sprites, and a loader for the built game data. The copies can drift apart, and a fix to one silently misses the others. The test helpers should live in one shared place so every test compares gates, drives play and loads built content the same way.

This gate text test file defines a local ExpectSameGate that checks every header field of two gates (GateNo, PlayTime, Lives1, Lives2, EnemiesLeft, Tank, LargeTank, ZJC, KC, Total, NextGate). It then asserts that the sprite and cell-column list lengths match and compares each sprite and cell by value. Other test files likely need the same check, and copies like this drift. So I move the function, as an inline, into the shared test support header under brakkon::test, and here I only pull it in with a using-declaration. That keeps the unqualified calls in this file unchanged. An inline function in a header is fine because several test translation units will include it.

The shared header now needs gtest included, since the function uses EXPECT_EQ and ASSERT_EQ. ASSERT_EQ only returns from a void function, which this is. While moving it, I add a "column" message to the per-column size assertion, so that a length mismatch names which column failed. Other files change along the same lines. Drive1 and Tick join the Play fixture already in shared support, which means that header includes SpriteUpdate.h. The duplicated BuiltGame loader goes behind a BuiltContent header. The existing gate round-trip tests remain the check on this work. They should still compile and pass unchanged, which shows the shared helper behaves as the local one did.